Forms ported from Delphi layouts do not look right under the Qt view. A label caption such as "Project &Name" shows the ampersand literally instead of underlining the N. There is no way to turn that handling off, the way Delphi's ShowAccelChar allows. A group box like the app wizard's " Options " frame is drawn as a bare control area with no frame and no title. Captions are also too wide for the room their layouts give them, because the substitute font runs wide. Labels, group boxes and captions should look and fit the way the layouts intend.

The label view today is a QLabel set to plain text. Its ApplyText copies the caption into setText and calls Fit. QLabel only interprets "&" as a mnemonic when it has a buddy, so "Project &Name" prints with the ampersand and no underline. "&&" also stays doubled. The model TLabel has no notion of ShowAccelChar at all. I'll add that property to TLabel, default true as in Delphi. It goes through Put with TProp::Text, so a change reaches ApplyText, and it gets parsed in SetLayoutProperty. In the view I'll override paintEvent to draw with style()->drawItemText, using a flag set that adds Qt::TextShowMnemonic when the property is on. That is how buttons and check boxes draw their captions, so the underline looks consistent.

Swapping setTextFormat or inventing a buddy would be hacks. A buddy would also give focus behaviour nobody asked for. Once I draw the text myself, the size has to agree with the drawing. Otherwise the auto-size Fit would still measure "Project &Name" with its ampersand. So sizeHint measures with fontMetrics().boundingRect using the same Flags(). The measuring width is the label's width when word-wrapping and unbounded otherwise. The width is clamped to at least 1 so a zero-width label doesn't collapse the wrap. ApplyText also needs an update() call. Flipping only the accelerator flag leaves the text unchanged, so QLabel would not repaint by itself.

TGroupBox doesn't exist as a model class. The wizard builds GroupBox2 as a plain TControl, so the view falls through to the unknown-control path and only paints a coloured area. I'll add TGroupBox with Delphi's default bounds of 185 by 105 and register it. The wizard will then make a TGroupBox. Rather than adding a second QGroupBox view, I'll generalise TRadioGroupView into TGroupBoxView, which takes any TControl. The one behavioural difference is ClicksByMouse. A radio group's clicks belong to its buttons, so it returns false. A plain group box should report its own clicks, so the view keeps a boolean set from a dynamic_cast to TRadioGroup. The title comes from Control()->Caption(). QGroupBox already handles "&" in titles, so the wizard's captions need nothing extra.

Fit is the last problem. The layouts were measured in narrower Windows fonts. When the named family is missing, QtFont falls back to DejaVu Sans, which is wide, so captions spill past the next control. In QtFont I'll set QFont::SemiCondensed when the named family isn't installed. The hasFamily lookup gets cached per name in a mutex-guarded static QHash, since QtFont is called often. Installed fonts keep their normal stretch.

One edge case is that "&&" with the flag off must show both ampersands. Another is that a trailing or lone "&" is left to Qt's mnemonic handling. Disabled labels still go through isEnabled() in drawItemText.

Tests should pin several things. An auto-sized label's width should match horizontalAdvance of the shown text for accelerator on and off, including "&&". For "x&Nx" in a white label there should be ink below the baseline under the N and nowhere else. A TGroupBox should become a visible QGroupBox with its title intact. For fit, a label "Project &Directory" at x 10 must end at or before the edit at x 100. A 94-pixel drop-down list's edit field must hold "Standard 4.0".